The catalogue list answers never change between releases, yet clients download the whole body every time they load the catalogue, even when they already hold exactly those bytes. The server gives them nothing to revalidate with. Each list answer should carry an entity tag that identifies its exact bytes. The tag should be the same on every server that serves the same catalogue, and each compressed form should get its own tag. A client that sends back the tag it holds, with a matching If-None-Match, should get a short "not modified" answer instead of the full body.

Today EncodedBody holds the identity bytes and makes its gzip and brotli forms lazily, once each, under std::call_once. It is shared across request threads. form() returns the chosen coding and a reference to its bytes. It falls back to identity when no compression is wanted or when compressing failed. Nothing identifies the bytes. So the handler that answers with these bodies cannot send an ETag, and it cannot tell that a client already has the form.

I'll compute the tags once, in the constructor, because the body never changes. Hashing per request would be wasteful. The tag also has to be a pure function of the bytes, so that several servers with the same catalogue agree. A pointer, a counter or a load time would break that. I'll take the first 16 bytes of a SHA-256 digest of m_identity, written in base64url with no padding, so it needs no escaping inside quotes. The compressed forms get the same stem with "-gzip" or "-br" appended, since their bytes differ and a strong tag must not be shared. I'll store the three tags in a small array indexed by ContentCoding, and Form gains an etag reference next to bytes. When compression failed, form() returns identity bytes, and it must return the identity tag with them, not the tag of the coding that was asked for.

To match, I'll add a free function next to the compress helpers that reads an If-None-Match value. A bare "*" matches. Otherwise it walks a comma-separated list of quoted tags, drops any W/ prefix (the comparison is weak), and matches if any tag equals ours. Anything malformed, such as a missing quote or junk between tags, matches nothing, so the worst case is a normal 200. The handler then sets ETag and Cache-Control, and returns 304 on a hit before it sets Content-Encoding or a body.

Tests should cover several cases. Equal bytes must give equal tags across instances, different bytes different tags, and each coding its own tag. A failed compression must carry the identity tag. For the parser: "*", a list with the match in the middle, a W/ prefix, whitespace around commas, an unterminated quote, and trailing garbage after a valid tag. That last case must not match even when the earlier tag equals ours.